The classic layout, with its "trns", "acnt" and "expt" tabs, is not something a user can choose: it only appears when code builds it by hand and hosts it as an extra main tab. People who prefer the classic layout over the side bar need a way to pick it. Add View > Side Bar Layout and View > Classic Layout. The choice should be remembered and apply to every window, open now or opened later. Switching must not lose selections or unsaved changes, and a selected transaction should stay selected across the switch.

Today the frame knows only the side bar and its pages. It holds mSideBar, the mMainTabs map, and showMainTab and currentMainTab. The only way to get a ClassicLayout is to build it outside the frame and register it with setMainTab("classic"), as the helper that drives screenshots and tests does. That code has to know how to construct the layout from the books, the parent-setting call and the icon library. A user has no menu item for it, and nothing remembers the choice. I will move ownership into the frame. makeClassicLayout builds the layout lazily, so classicLayout() stays null until someone first chooses it. setClassicLayout and classicLayoutOn flip and report the choice.

addLayoutChoice puts two checkable actions into the View menu. The classic one gets an object name so that scripted code can trigger it the way a person would. The helper will then just trigger that item and call showMainTab with "trns", "acnt" or "expt". This probably means the frame has to route those identifiers to the classic layout's tabs; I still need to check that.

The choice lives in the user defaults under kClassicLayoutKey ("GXClassicLayout"). Each frame keeps a Subscription, mLayoutChoice, on that key, so switching in one window switches every open window. A newly opened window reads the key when it starts. I keep both layouts alive and only change which one is shown, rather than tearing one down. That keeps their selections, the document and its unsaved edits intact, and switching back costs nothing. carrySelection handles the transaction that is selected in the layout being left, and there may be none. It must also cope with the classic layout being built at that very moment.

Tests should pin down several things: classicLayout() is null before the first choice; triggering the item in one window flips a second window; the key is written to the defaults; and a transaction selected in the side bar's transaction page is selected in "trns" after switching, and the other way round. Both menu items' check states also have to track the current layout.